The interface's language is held in a process-wide installed translation, and every window reads it through the free gui::Tr. A test that wants German or English has to install it globally and restore it afterwards. Each program instance should instead carry its own language, so that tests cannot leak language state into each other.

Right now the mnemonic test loops over German and English. Each time it calls gui::InstallTranslation and builds a Program from the toolkit alone, and after the loop it resets the translation to empty. The menus pick up their texts through the global via the free gui::Tr, and the error-text wrappers use gui::ProgramTranslation(). That is hidden global state. If an assertion fails before the final reset, or tests run in a different order, a later test can start in the wrong language. My fix is to pass the translation into Program's constructor and have the windows read program_.Words.Tr. I prefer that to keeping the global and wrapping it in a scoped guard, because a guard still leaves one process-wide language.

The menu code in TMenu, TViewMenu and TSettingsExport drops its using gui::Tr. The inline ErrorText, WithDetail and ByteCountText overloads that defaulted to the program translation go away. Their callers probably need to pass program.Words explicitly, and I still need to check that. In the test, Program gets *language, and the install and reset calls disappear. It should still count 32 items across 4 menus, with unique mnemonics in both languages.